Several test suites (the contact store tests, the menu loop tests, the tic-tac-toe tests) each build their own throwaway temp working directory with mkdtemp, switch into it, and clean it up afterwards. The copies have drifted: only one restores permissions before deleting. I want one shared way to do this, so every suite behaves the same and new tests get it for free.

Today the store tests define StoreWorkDir. It saves the current path, makes a phonebook-store-XXXXXX directory under the temp path and changes into it. On destruction it changes back, chmods the directory to 0700 and removes it, ignoring errors. The menu and tic-tac-toe fixtures repeat this by hand in SetUp and TearDown. They call ASSERT_NE on mkdtemp, and in TearDown they call remove_all without the chmod and without an error_code. So a test that locks the directory to check an unwritable book would break cleanup in those suites, or throw from it.

I'll move StoreWorkDir's RAII logic, chmod and error-tolerant removal included, into a shared ScratchDir header under tests/support. StoreWorkDir becomes an alias so the existing store tests stay unchanged. The other fixtures hold a ScratchDir member, which means its lifetime follows the fixture object and not SetUp and TearDown. I need to check that nothing runs before construction or after destruction and relies on the working directory. Tests should confirm that each fixture runs in a fresh empty directory, that the previous path is restored, and that removal succeeds after the directory's permissions are dropped.